A carrier looking for somewhere to drop off metal or vermilion oil can be sent to any side's receiving building, so one side can hand its resources to an enemy. The nearest-receiver lookup should only return buildings that belong to the asking side.

Today selectNearestResourceReceiverOfType takes only a kind and a position. Its comment says it returns any owner's nearest alive receiver, and the index keeps one receivers layer per resource kind. So a unit standing near an enemy depot gets that depot back. I'll add an owner parameter to the virtual in ObjectSelecter, the override in ObjectManager and ObjectIndex::nearestReceiver. Callers of the old signature will probably need to pass their own owner, and I still need to check them. Filtering a per-kind answer by owner afterward would be wrong, because the nearest receiver might be foreign while a friendly one sits farther away. The fighters map already keys layers by owner, so I'll key receivers by kind and owner the same way. fightersOf becomes a generic layerOf that builds each layer on first use. cover has to refile every entry in that map. An owner with no receivers returns nullptr rather than creating a layer.

The index-versus-plain-walk test in this file compares the two answers. I'll extend it to loop sides 0 through 3 for each kind, so owners without any receivers are checked too. Both paths must agree, including on which object wins when distances tie.